A cell storage for a sheet keeps, for each column, one slot for every row down to the last row written in that column. If a value is put in the last row of every column, each column allocates slots all the way down, which comes to roughly 128 MB of empty pointers for a 256-column sheet. Memory should grow with the cells that actually exist, not with how far down they sit. Reads of unwritten places must still cost nothing and allocate nothing. Iteration over the cells must still run column by column, top to bottom. Row insertion and deletion must keep working across the whole column.

Today each TColumn holds a RowCount and a flat vector of TcxSSCellRec pointers named Cells. Slot resizes that vector to row + 1 when it writes a cell, so one cell at row 65535 costs 65536 pointers in its column. FindCell, ForEachCell, ForEachCellIn, ClearCells and RemoveCell all index Cells[row] directly, and ClearAll walks Cells itself. The earlier design already avoids paying for the whole rectangle, because a far cell costs one column. But a sheet with data at the bottom of every column still pays for every column in full. That is the case to fix.

I will split each column into fixed blocks of 256 rows, with kBlockShift set to 8. Blocks becomes a vector of unique_ptr to a std::array of 256 slots, and a block stays null until one of its rows is written. A read then takes three index steps: column, block index row >> kBlockShift, and slot row & (kBlockRows - 1). A missing column, a block past the end of the vector or a null block all read as the empty cell. I considered a map keyed by row or a sorted sparse vector. Both would make every read a search and would spoil the cheap ordered walk. Fixed blocks keep reads constant-time, and the block vector itself is tiny: one pointer per 256 rows.

The iteration code should live in one place. I will add ForEachInColumn(col, top, bottom, f). It clamps top to 0 and bottom to the column's RowCount - 1, returns early if the range is empty, and walks only the non-null blocks from top's block to the lesser of bottom's block and the last block. Within each block it clips the slot range at both ends. ForEachCell then calls it with 0 and INT_MAX, and ForEachCellIn calls it per column with the rectangle's Top and Bottom. Both keep the column-by-column, top-to-bottom order their comments promise. ClearAll can use ForEachCell to release references instead of touching Cells. Slot grows the block vector and creates the block on demand. I also need FindSlot, a non-growing lookup that returns a mutable slot pointer, for RemoveCell and similar paths.

Row shifts are the awkward part, because a record can no longer move with a single vector insert or erase. I plan helpers: TakeRecords pulls a column's records from a given row on, in row order. PutRecord places a record at a new row and creates its block, leaving the counts alone. DropEmptyBlocks frees blocks left with no record, so deleting rows does not leave dead 2 KB arrays behind. ClearCells and the insert and delete paths then need rewriting on top of these. That work is in the other file and still needs careful review, especially the read-only stop logic in ClearCells.

For edge cases: row 255 and row 256 sit on either side of a block edge. A range whose top lies inside a block must not visit earlier slots of that block. A bottom past RowCount must clamp before the block limit is worked out. INT_MAX as bottom must not overflow, which holds because it is clamped to RowCount - 1 before any shift. The block vector may be shorter than RowCount implies, since RowCount is also updated elsewhere, so the min against Blocks.size() matters. Callers elsewhere that sort visited cells into row order, such as the function handler, keep working because the order here is unchanged.

Tests should pin memory and movement. Writing the last row of all 256 columns should stay well under a few megabytes, and the counts should still read 65536 rows and 256 columns. The cells just above, and at row 0, should read null. A rectangle query over the far corner should return exactly those records. For shifts, place records at rows on both sides of block edges (0, 1, 254 to 257, 511, 512, 1000, 65535, 70000). Insert and delete ranges that start on, straddle and span whole blocks, then check every record against where the shift says it belongs.